Most of the main window does nothing yet. Open, Quit, double-clicking a theme, typed keys other than Up and Down, clicks on the window and on the version label, and window activation all reach hooks whose default bodies are empty. Files dropped on the window are not accepted, and closing the window asks nothing of the program. The main window should carry out its commands: open and quit, react to keys and clicks, import dropped files, and let the program decide whether the window may close. Until it does, the program cannot be used from its main window.

Today WindowMain declares a set of virtual hooks: windowSweep, PushOpen_Action, PushQuit_Action, ListBoxTheme_DoubleClick, Event_KeyDown, LabelVersion_MouseDown, Event_MouseDown, Event_MouseUp, Event_Activate and ListBoxTheme_RowDrag. Their default bodies do nothing, and the idea was that command handlers would override them. Only the selection logic is real. ListBoxTheme_CellClick makes a plainly clicked row current, calls windowSweep when the row changes, and opens or closes a selected folder clicked right of x 12. moveCurrentRow moves trow by one for Up and Down. Everything else falls into the empty hooks. There is also no drag-and-drop or close handling at all.

I don't want to keep subclassing a widget to give it behaviour. The commands belong to the application object, which owns trow, tid, the database and the other windows. So I route every event to a Main* method on Tavix: MainOpen, MainQuit, MainDoubleClick, MainKeyDown, MainMouseDown/Up, MainActivate, MainVersionClick, MainDrop, MainWindowClosing and MainCellClick. Those methods must not depend on ThemeListModel or ThemeListView, so they see the list through a small interface, Tavix::MainListView. It covers row count, whether a row is a folder, cell text, selecting a row and toggling a folder. A local ThemeListAdapter implements it over the model and view. It guards every row with hasRow, and it scrolls to a row when the row becomes selected, as moveCurrentRow did. The window owns the adapter through a unique_ptr and exposes it as listView() so tests can call MainCellClick directly.

With that, the arrow handling moves out of the window as well. keyFromList just forwards the key and modifiers to MainKeyDown. keyPressEvent no longer checks whether the event was accepted and always passes it on to QMainWindow afterwards. The version label's press now goes to MainVersionClick with the label's WindowText colour. The filter returns true so that the press does not also count as a click on the window background. Closing asks MainWindowClosing and accepts or ignores the close event accordingly.

For drops, dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data yields local paths, so the cursor shows what will happen. dropEvent accepts the drop and then runs MainDrop through a zero-delay single-shot timer. The import may show messages, and it should not run inside the drop handler while the program that dragged the files waits for the drop to finish. The lambda captures the path list by value, since the event is gone by the time it runs. I need a helper, droppedLocalPaths, that turns the mime data into local file paths. I still have to check where it lives, and whether acceptDrops is set on the window.

Other pieces have to follow. The header loses the hooks, CellClick and moveCurrentRow, gains the four overrides and the listView_ member, and includes app/tavix.h. Whoever called ListBoxTheme_CellClick, probably the list view's press handling, must call MainCellClick instead. The empty hook bodies in mainhooks.cpp, and anything still overriding or calling the hooks (including RowDrag), need a look and probably go.

The existing tests should exercise real input rather than removed methods. Pressing Down on ListBoxTheme should move trow from 2 to 3 and keep rows 0 and 3 selected. A second Down on the last row should leave trow at 3 and the selection unchanged. Up should go back to 2. MainCellClick should select a folder on the first click, open it when clicked while selected, and leave trow alone when Shift is held.